Today the schema upgrade run at start is a single search-index script that runs in full every time. We want numbered upgrade steps, with the database recording which ones it already has, so each step runs once and a first start on a large database does not redo work on every launch. A database made before this record existed must still get this version's fold(), rebuilt indexes and the missing full-text tables on its first start, using the rows it already holds.

The test ADatabaseMadeBeforeGetsFoldAndItsIndexesAtStart now makes an "old" database by dropping the period indexes, the full-text tables and related objects. It then inserts one owner and calls db::upgradeSchema(searchIndexScript()). Once the upgrade becomes a list of versioned steps from upgradeSteps(), the fixture's fresh database already carries the version row. Run as it stands, the upgrade would see every step applied and do nothing, so the test would pass or fail for the wrong reason. The test has to look like a database from before versioning, so I drop nurv_versao first. On SQLite I also drop nurv_preenchimento, which the steps probably create there but not on PostgreSQL; that split needs a check against the step files. The shared test setup should keep the nurv_ tables out of the PostgreSQL per-test cleanup, because the version row has to stay for the steps to stay applied. The bench and the other callers switch to upgradeSteps() as well.

One inserted owner is no longer enough. The found lambda checks that searches read the rebuilt indexes. If the upgrade now leaves planner statistics behind, which is likely, a table with a single new row may be planned as a plain scan. So I add sixty more owners, named OUTRO 1 to OUTRO 60, before upgrading, and say in a comment that they are there to make the index worth reading. The test must still show that fold() matches db::fold("JOSÉ Ω") after the upgrade and that JOSÉ ÁVILA is found through the indexes.